In the sorted list box tests, the two tests that check that a batch of lines sorts the same as adding those lines one at a time each build two list boxes by hand. Each also seeds both with a first line, fills one line by line and the other with one batch, and then compares them. That setup is copied almost word for word, and the second test repeats it inside a loop. The tests should state only what they compare, with the shared setup written once, so that adding further batch-versus-one-by-one cases stays short and consistent.

Today `ABatchSortsLikeAddingOneByOne` and `ABatchEndingInALineForTheCollatorSortsLikeAddingOneByOne` each construct two `TListBox` objects with the same geometry (nullptr, 0, 0, 273, 169, 13). They `Add` the same leading line to both, loop `Add` over the entries on one, call `AddBatch` on the other, and compare `Items(...)` of each. The second test does this for several batch sizes and streams the line count into the failure message. The only things that differ between the two tests are the first line ("300 first" versus "3 first") and the entries.

I want two small file-level helpers next to `Items`. One builds a list from a first line plus entries added one by one, and the other builds it from a first line plus the entries added as one batch. Both return the resulting item list. Then each test reduces to a single `EXPECT_EQ` of the batch result against the one-by-one result. I keep the batch result as the first argument, as today, so failure output reads the same way. In the looped test the `<< count << " lines"` context stays attached.

I considered a single helper that takes a flag, or a test fixture. Two plainly named functions read better at the call site and keep each path obvious, and a fixture would be heavier than this needs. Each call builds a fresh list box, so the two paths stay independent just as they are now. The list box's dimensions move into the helpers unchanged. The behaviour being checked does not change: a batch, including one whose last line only the collator orders, must give the same order as adding lines one at a time. No production code needs touching for this.